The card issuer's tests check the state the devices put it in (door open, RFID updating or faulty, dispenser inactive or jammed, a card at the reader, in the mouth or in the field) in one data-driven test, and what issuing a card does in another. Nothing checks what happens when a card is issued while the issuer is in one of those states. Each such state should also be tried with an issue. Error states should refuse it without logging. Init and Busy states should fail with the right message, and a stray card should be left where it was.

Today `state` arranges the devices from a setup string and waits until the issuer shows the expected "(n) Name (reason=…)" text. It checks that the matching "State changed" line was logged and that `currCard()` holds "04BEEF" only for the "field" setup. For "mouth" it also takes the card and expects `cardCollected` to carry a null tag. `issue` is the separate test: it arranges faults, runs `issueCard`, and checks the error, the requests the devices saw, the ERROR log count, the collected and disposed signals, `failCount` and whether a card is left at the RFID position. Because the two never meet, issuing from an Error, Init or Busy state goes untested.

I want one table in which each row may name an expected state. An empty state means "don't wait for a particular state", so the old issue rows keep working unchanged. `issue` gets a `state` column. When it is set, the test waits for that text and for the log line before issuing. The current-card check runs for every row, so every other setup must show no current card. I merge the tables rather than add a loop inside `state`. The issue test already has the machinery that matters here: the request log, the signals, the fail count and card-at-reader checks. I drop the separate "mouth" take-a-foreign-card check; "card in the mouth" now runs a full issue instead, and that null-tag case no longer has a home here.

Ordering changes. `MessageCapture` has to start before `arrange` so that the "State changed" line arranged by the setup is caught. The `QSignalSpy`s for collected and disposed move after the state wait, so that only what the issue itself causes is counted. Capturing from arrange also means the ERROR filter sees setup-time messages. The expected count is one only for a real error outside an Error state. In an Error state the issue is refused at once and unlogged, so the count is zero, hence `int(!error.isEmpty() && !state.contains("Error"))`.

The new rows need exact expectations. The Error rows (door, reader fault, inactive, jammed) expect no requests and the reason as the error. "update before door" sits in Init with reason "RFID updating", yet the issue still asks the dispenser and fails with "Issue failed : Cartridge door open". "card at the reader before mouth" writes the card and then fails to eject with "Card already in mouth". "card in the field" starts at enable and fails with "No card at RFID position". The "accept" row also gets its Busy state, since it starts with a card in the mouth. The card-at-reader check gains "rfid jammed" and "mouth rfid": a refused or unejected card stays put. I build that list from a comma-split string, because three entries contain a space.

Since the issuer is used so often, I bind a local `CardIssuer& issuer` in `issue`, `tooManyFailures` and `manyCardsInARowLeaveNothingBehind`. The lambdas then capture by reference with `[&]`. This is a tidy-up and nothing these tests check changes.

The test should pin down four things: the state a combination of conditions produces, that Error states refuse without device traffic or an ERROR log line, the specific eject failures when a card is already in the mouth or missing from the reader, and that nothing is disposed of or counted as a failure in those cases. Any row where "dispose" appears in the requests must still be counted in `failCount`.